Today the webview host pushes every backend event into the page, whether or not any script on the page listens for it. Each emit evaluates a script in the web view, even for events nobody handles, and this keeps happening after a reload, before the new page has set anything up. The host should deliver only the events the page has asked to listen to. It should start with no events at each page load. The page should register interest through the frontend's existing event-listen command, so the frontend API stays as it is.

Right now `WebviewHost::emit` builds a `window.__QUARVEL__.event(name, payload)` script and calls `impl_->evaluate` on it. If it is already on the main thread it does this directly. Otherwise it posts a lambda through `post_main`. The host never checks whether the page cares about the event, so every emit costs a JavaScript evaluation. Emits also keep reaching a page that has just started loading and has registered nothing. The page already has a way to say it wants an event, which is the `plugin:event|listen` command. The fix is to have the host handle that command and remember its answer.

I am adding a `std::set<std::string, std::less<>>` called `subscribed` on `Impl`. In `attach` I register `plugin:event|listen` through `add_plugin_command`. The handler reads the `event` argument. If the argument is missing or is not a string, it rejects with a message that names the command. Otherwise it inserts the name into the set and resolves with null. I should still check that `add_plugin_command` can be called from `attach` and that its handlers run on the main thread. They probably do, since they come from page messages. There is no unlisten path yet, and no reference counting. One listen marks the event for good, until the page reloads.

The reset happens in a new `load-changed` handler, which I connect next to `decide-policy` and `create`. It clears the set on `WEBKIT_LOAD_STARTED`, so a reload or a navigation starts with no subscriptions. It matters where the check goes. Emits can come from other threads, so I can't read the set off the main thread without a lock. Instead I fold the check into a `deliver` lambda. On the main thread it runs directly, and off the main thread it goes through `post_main`. That way the set is only ever touched on the main thread. It also means an event posted before a reload is checked against the set as it stands when the lambda runs, not when emit was called. The lambda captures the name and the script by value, so it does not hold a dangling `string_view`.

Tests should pin down the following. An event is not delivered before a listen. It is delivered after a listen. It stops being delivered after a page load starts. A listen with a missing or non-string `event` is rejected. An emit from a worker thread is still delivered when the page has subscribed.